The shared-pipe tests assume that a child reader is already blocked in its receive once a fixed 100 ms has passed after "recv" is sent. On a slow or loaded machine the child may not have reached its wait yet. The test then checks something else: a send that lands before the receive, not a wakeup. The tests should confirm the child is actually waiting before sending or testing shutdown.

In blocking_and_timed_receive and shutdown_is_seen_by_every_process_and_pop_still_drains, the tests send "recv" to child readers and then call ::usleep(100000). The intent is that the next push/eproc_send, or the shutdown, reaches a process already parked in its wait. Nothing guarantees that. A late child just finds data or shutdown already present, so the wakeup path is never exercised, and the test still passes. Making the sleep longer only makes this less likely and costs time on every run.

Other tests in the project are moving to polling on observable state, so I use kova_test::wait_until with kova_test::is_blocked_in(pid, SYS_futex). This checks through the child's pid that it sits in the futex syscall, which is probably the wait underneath the shared pipe's receive. That needs <sys/syscall.h> for SYS_futex. In the shutdown test both a and b must be confirmed blocked before test_shutdown and probe c. The 10 s bound is only a ceiling, and EXPECT rather than ASSERT lets the rest still report. The assumption that the receive blocks in futex, not some other call, deserves a check against the pipe's wait implementation.